The test helpers that read a window's visible rows (trim trailing blanks, drop empty rows at the end) sit privately inside one test file. Other view tests, such as upcoming ones for the system report sections, need the same reading. Make it shareable so the tests don't each carry their own copy.

Right now this test file defines rtrim and shown in its anonymous namespace. shown walks the rows from 0 through bottom minus top, reads each with pad_text on the widget's pad, strips trailing spaces, and then pops empty rows off the end. It is a generic way to compare what a window displays, and nothing in it is specific to this file's tests. The system report now splits into separate sections (cpu, memory, files, modules and others), and their tests will probably want exactly this comparison. Copying the helpers into each test file would let them drift apart, so I am moving them into a shared header under the tests' details directory and including it here.

The behaviour has to stay identical. That means the inclusive bottom bound, trimming only spaces, and dropping only trailing empty rows while keeping blank rows in the middle. The existing tests in this file should pass unchanged, and that is the check. I still need to confirm that the new header pulls in pad_text and the widget definition itself. Since it is included in several places, its functions should be inline.